Merging repeated-measurement files can destroy a good older result. If the disk fills up or the process is killed partway through a pair, the existing merged output may end up truncated or overwritten, or stray partial files may be left beside it. After such a failure the previous output should still be there byte for byte, with nothing new in the folder. A full disk should be reported as a Japanese "could not write the file" message that names the output. Combining and linking already need the same guarantee, and repeated-file unification should behave the same way.

MergeRepeatedFiles takes an output handle and a TPairJob, plus optional TPairHooks whose middle callback is polled at the start of a pair and after each burst. What I need to pin down is what happens when writing fails partway through. The guarantee I want is simple to state. Either the new merged file is complete, or the old one is left exactly as it was and no leftover file sits in the directory. A full disk should surface as a core::FileError whose text starts with "ファイルに書き込めませんでした。", then a newline, the output path, and another newline.

Combine, link, edit and import are getting the same guarantee. So this test should mirror their pattern, which uses testfiles::RunInChild from ChildProcess.h. The full-disk case runs in a child with a size limit of 4000. The test seeds merged.sdf with "previous output" and calls MergeRepeatedFiles inside a catch for core::FileError. The child returns 0 only when the message prefix matches, 2 for a different FileError, and 1 if the call somehow succeeds. The parent then checks that the child exited with code 0 and that merged.sdf still reads "previous output".

The kill case uses the hooks. The cancel poll raises SIGKILL on its second call, which is after the pair's first burst, so some output data has been produced when the process dies. The parent expects the child to report SIGKILL, expects merged.sdf to be unchanged, and expects exactly 3 entries in the directory: a1.sdf, b1.sdf and merged.sdf. That count catches any temporary file left behind. The source sample counts need to be large enough that the size limit hits partway through writing, and the kill must come after the first burst has been written, not before it. The test needs csignal for ::raise and SIGKILL.